Refreshing a calendar folder from the on-disk cache is slower and more memory-hungry than it needs to be. When any file has changed, the cache lookup copies every cached row of that folder, including every record blob, into a freshly built map, even though most rows are only compared and thrown away. Large vdir collections pay for this on every refresh. Reading the cache should avoid building that intermediate copy while keeping today's behaviour on read errors.

Today `VdirCache::rows` runs a range query over `path` (from folder + '/' up to folder + '0'), builds a `std::map<QString, CachedFile>` and deep-copies each `records` blob into a new `QByteArray` per row. The loader then looks up stale files in that map. The cost is one allocation and copy per blob, plus the map nodes, for every row in the folder, whether or not it gets used. I want to replace this with `forEachRow`, which takes a visitor and hands it each row as it is stepped. `records` becomes `QByteArray::fromRawData` over SQLite's column buffer, so no copy happens. The header comment has to state that the data is valid only during the call, and any visitor that keeps it must copy it. I add `ORDER BY path` so rows arrive sorted. The loader can then sort its directory listing by name and match the two sequences, or binary-search them, without building a map.

On errors, the prepare-failure path still discards and reopens. A step failure (`rc != SQLITE_DONE`) cannot take back rows already visited, since there is no result to clear any more. The caller has to tolerate partial visits before the discard. Tests should check that only rows under the folder's prefix are visited, that they come in path order, that sibling folders sharing the prefix text are excluded, and that kept records stay correct after the statement is finalized.